The program starts slower than it should. The source viewer window is hidden at launch, yet it is built with the main window. Its two code panes measure their fonts as they are constructed, and that loads fonts the main window never uses before its first paint. I want that work to wait until the main window is drawn, so the first paint comes sooner. The panes must still have their fonts measured before the job first fills them or the user reaches them.

Right now the TCodeMemo constructor always calls measureFont() and hands the gutter font to the renderer. fontChanged() also measures again whenever measuring_ is not set. So every memo pays the font-loading cost at construction, including the two viewer panes that stay hidden at start. I don't want to drop the measuring or move it into a paint handler. Instead I'll let the caller choose, with a constructor option that defaults to measuring now so existing callers behave the same. A pending flag records that nothing has been measured yet. A public entry point measures only while the flag is set, and measureFont() clears it.

While the font is pending, fontChanged() must not measure, because a font set during setup would quietly undo the deferral. Once measured, the flag is clear and font changes measure as before. The deferred path has to install the gutter font too: the constructor does that after measureFont() in the immediate case, so I still need to check whether measureFont() covers it when called alone. Until measurement the model's cell size is 0, so anything touching the model earlier is unsafe. That is why the viewer measures on show, and the program measures before loading a start file or recovered work. A test should pin down that a Later memo leaves the cell size at 0 until MeasureFont(), and that a second call is a no-op.